When a spreadsheet program saves result.csv again as "Unicode text", the file is UTF‑16 with tabs between the fields. Reading it back today does not give the file the program wrote. Such a file should read the same as the comma-separated file.

The comment on the result file parser says what a saved-again file may look like. It covers GBK, UTF-8 or UTF-16, with or without a byte-order mark, fields quoted or not, and any of the three line ends. It names ReadOutsideText and TextRecordReader, used "as rosters are read", and assumes comma separators throughout. Spreadsheets write "Unicode text" with tabs instead. The roster import handled that in a local CsvSeparator, now removed from it: a tab where the first line holds tabs and no comma, a comma otherwise. The template reader now uses a shared SavedTextSeparator for the same rule, probably the same logic moved out of the roster code. I want the result file read to pick its separator the same way, so all three readers agree. The comment then names SavedTextSeparator and says a line of blanks and separators is no row, not just blanks and commas.

The edge case is a field holding a comma inside a tabbed file, such as "王,五". The test's tabbed rows have one, so comma splitting must not happen there. It relies on the first line, the title, holding no comma. A test should read a UTF-16 file with its mark and tab-separated lines and get the same title and rows as the written file.